The TLS sources don't match the project's clang-format style. Several declarations and expressions are wrapped early, well short of the column limit. Running the formatter would reshuffle the Windows header includes into an order that no longer compiles. Bring the code in line with the formatter so formatting checks pass and the build stays intact.

In this file, transfer_send and tls_send break their parameter lists sooner than the style's column limit needs. tls_send's whole signature fits on one line, and transfer_send only has to move its last parameter, `more`, to the continuation line. The matching declarations in the header wrap the same way, and the Schannel implementation's tls_send, handshake and chain_error do too. I reflow all of these to the formatter's output. The parameters, defaults such as `more = false`, and bodies stay as they are, so behaviour doesn't change.

The real risk is elsewhere. The formatter sorts include blocks, and `<bcrypt.h>` and the SSPI headers depend on windows.h types. SECURITY_WIN32 must also be defined before security.h. So I fence those include blocks with clang-format off/on and add a comment explaining the order, instead of letting sorting or a blank-line split decide it. To check the work, run the formatter in check mode over these files and confirm nothing changes, then confirm the Windows build still compiles.